The emulated registry accepts key and value names that contain a line feed or carriage return. Such a name should be refused: the write call (setValue or createKey) must return false. Nothing of the failed write may reach the stored data, and what is already there must survive intact. A fresh Registry opened on the same directory must still list exactly the earlier values, no stray subkeys, and the same data. Today one bad name from a caller can probably corrupt the whole file.

The Registry persists its keys and values in a file under the directory it is given. That storage is probably line-oriented, so a name with an embedded "\n" or "\r" would split one entry across lines when written. A later load would then misread it or drop entries, maybe much more than the bad one. Whether the current setValue and createKey screen names at all still needs a look. The test I am writing assumes they must return false for such input and leave the store untouched.

Refusing the name looks better to me than escaping it. Windows registry names rarely carry line breaks, and escaping would widen the file format and its parser for no real gain. The check has to cover every path where a name enters. That means the value name, any segment of the key path passed to setValue (which creates the key implicitly), and createKey itself. A lone CR matters as well as LF, because a reader that normalises line endings would break on it too. The mixed "\r\n" case belongs in a key path.

In the test, I first store a known value "Alt" = "bleibt" under kProduct. Then I run the four bad writes from a small table of labelled lambdas, which needs <functional> for std::function. Each write must return false, and its label shows up in the failure message. Finally a fresh Registry on dir.path() must report valueNames equal to just "Alt", no subKeys under kProduct, and the original string value. Reopening is what proves that the file on disk, not only the in-memory state, stayed clean.